The sharing manager shows section headers even when a section has no rows. An empty invitations section still takes a header slot, and reopening the screen as a filter picker without a project can show the previous project's member and invitation titles, for example "Garden". Sections with no rows should show no header, so the list holds only what is relevant and no stale project titles appear.

Right now the sharing list always counts a header for each section, whether or not that section has rows. In the Garden scenario, with no invitation yet, item 0 is the invitations header, followed by the members header, Ann, the other-users header and Bob. That puts Bob at index 4 and his add button at list/@4/add. Once an invitation is withdrawn, the members header sits at index 1 because the empty invitations header stays above it. The filter picker for no project reuses the same sections, so a leftover header caption can carry the earlier project's name. I want each section's visibility to follow whether it has rows, not to be fixed. Blanking only the caption text would be the weaker fix, because the empty header would still shift indices and leave a gap.

With empty headers hidden, the scenario indices move down by one. Bob is at @3 before the share and at @2 after it, and after the withdrawal "Members of Garden" is at @0. The scenario comment should describe the new order. A unit test should open Share on the project and check that the invitations section is visible. It should then close, reopen as SelectFilter with no project, and check that invitations and participants are hidden while others are visible. It should also check the item count and confirm that no name caption contains "Garden".